With RVF_FUZZ_VERBOSE=1, the fuzz target's per-decode lines always print the codec as four raw characters. When the identifier is a small number rather than a FourCC, that text is garbled or empty. Every verbose line should name its codec readably, so seed checks can be read.

Today `Report` prints the codec with `%.4s` over the bytes of the `std::uint32_t`. That works for a real FourCC. A small numeric identifier, which some caller probably passes, such as a family or format index, does not fit that pattern. On a little-endian host its first byte is the value and the next is zero, so the output is one control character or nothing at all. I want to keep the FourCC spelling where it applies and fall back to a decimal `%u` otherwise.

I tell the two cases apart with `codec > 0xFFFFFF`. A real FourCC has a nonzero high byte, since even a trailing space is 0x20. A small index never reaches that range. I build the name into a 16-byte buffer with `snprintf`, which holds four characters or any 32-bit decimal value. I also turn the check into an early return when `g_verbose` is off. To test it, a verbose run with a FourCC codec and a numeric-identifier codec should give readable names on both lines.